The program and its encoding tool each load the program's translations from the translations folder with their own copied code. The two copies can drift apart, so the tool's failure reasons and the window's texts could end up in different languages. Both should find and install the translations the same way.

Today the GUI's installTranslations loads quorvel_LANG.qm from applicationDirPath() plus "/translations" through a heap QTranslator owned by the app. The tool's main does the same with a stack QTranslator. That is the same lookup written twice. I'm moving it into the platform layer as one function next to runtimeFolder, because that layer is already the code both executables share. The function creates the translator as a child of QCoreApplication::instance(), so it lives as long as the application. It deletes the translator and returns false if loading or installing fails, so nothing installed is left behind. Under English or the C locale, where no file exists, it should simply return false. Callers must run it after the application object exists, and the header comment needs to say so.

Both callers then make a single call. The GUI keeps the qtbase load in place and only inlines QLocale(). The tool drops its QLocale and QTranslator includes and includes the platform header instead. A test should pin two things. It should return false when no .qm file exists for the locale. When a matching file sits in the translations folder, it should return true and make translated text resolve.